Moments of transformed distributions go wrong in two ways today. A transform of a transform, such as 1/e^X of an exponential X, is integrated only between the basis's cut bounds, so a heavy-tailed moment loses the mass beyond the cut. A moment that the tails say does not exist comes back as a misleading number instead of "no moment". Shifted and linear transforms should also report the tail shape of A X + B correctly, so callers can tell which moments exist and get accurate values for the ones that do.

Today BasisIntegralOverU changes variable to the basis's cumulative hazard when the basis gives one. Even then it integrates only between the hazards of ULo and UHi, the cut bounds. It places panels at the exponential's quartiles and a few fixed points up to about 36.8. TransformRV itself gives no cumulative hazard, so a transform nested on another transform falls back to plain integration over u. Also, BasisIntegral never asks the tails whether the requested order exists.

My plan is to give TransformRV a cumulative hazard for increasing transforms, W(x) = W_basis(Backward(x)), and an inverse through Forward. Decreasing transforms return false. That makes nesting work. I then pass the moment order N into BasisIntegral so it can return NoMoment when the tails rule the moment out. When the tails say it exists, BasisIntegralOverU runs with a Whole flag over hazards from 0 up to a large fixed end. I chose 12000, because an order just under the tail index decays like e^(-w/7), which is still about 6e-7 at w = 100. That much hazard range needs more panels. I add geometric panels near zero, starting at 1e-39 and growing by factors of 1000 up to 1e-3, for integrands unbounded at the origin. I also add doubling panels from 100 upward. Where U underflows, the integrand can come out non-finite, and I treat that as 0.

I also need a free AffineTails helper so ShiftedRV and LinearTransRV can map the tail shape of X to A X + Shift. Tests should pin down that e^(3X) of an exponential of rate 3.5 gets its true mean, that a nonexistent order gives NoMoment, and that a Weibull at small power does not produce NaN.